Three plugins each carry their own Cholesky factorisation and triangular solves: the flat discriminant, warpfold and bellmix. Each copy judges singularity its own way. One compares a pivot with its own diagonal entry, one with the largest diagonal, one with a fixed fraction. The copies also differ in how they return the factor and the log-determinant. A fix or change to one copy reaches the others only by hand. We want one shared implementation with the singularity test stated where each caller uses it, so that each plugin keeps its present numerical behaviour.

In this file, discriminant_directions factors the within-class scatter W in place with a local cholesky_in_place. It rejects W when a pivot is not strictly above d·DBL_EPSILON times the absolute value of that column's own diagonal entry. Two local helpers then work on the factor. solve_lower applies L^-1 by forward substitution across every column of a matrix at once. solve_lower_transposed applies L'^-1 by back substitution, and it maps the eigenvectors back to the original space. reduce_to_standard calls solve_lower twice with a transpose in between, then symmetrises the result.

Warpfold and bellmix hold near-copies of the same code with different signatures. Bellmix's version writes into a separate factor matrix and returns an int and a log-determinant. It also solves a single vector rather than a matrix. The need is duplication, not a bug here. I want one set of routines in support/cholesky.h: cholesky_factor, cholesky_solve_lower, cholesky_solve_upper, cholesky_solve and cholesky_log_determinant. I also want a PivotRule that says what a pivot is compared against.

One option is a single fixed threshold in the shared factoriser, but the three callers really do differ. This file scales the test to each column's own diagonal. Warpfold uses n roundings of the largest diagonal. Bellmix uses 1e-12 of the largest diagonal and also requires a positive pivot. A fixed threshold would quietly change which matrices count as singular. So the rule goes in as a parameter: a scale kind, a factor, and a flag for the positive-pivot check. Each caller builds its own rule next to a comment that says why. Here the rule is {PivotScale::own_diagonal, d * DBL_EPSILON, false}. Another option is making every solver work on single vectors, as bellmix does. The matrix form is more general, because a vector is just a one-column DataMatrix. Bellmix can wrap its buffer that way, so the solvers take matrices.

Some edge cases need care. The old test was written as a negated greater-than, so a NaN pivot failed it, and the shared factoriser has to keep that. A pivot exactly equal to the threshold must still be rejected. With own_diagonal and the positive check off, a zero diagonal gives a zero threshold. The strict comparison then still rejects a zero pivot, which is the old behaviour. The in-place factor must leave the upper triangle cleared, as cholesky_in_place did. The shared cholesky_solve_upper is assumed to read only the lower triangle, but I should check that. cholesky_solve_lower must divide by the pivot after subtracting earlier rows, just as the local solve_lower does, so that reduce_to_standard stays correct.

Beyond this file, warpfold swaps its own header for the shared one and needs <cfloat> for DBL_EPSILON. Bellmix's mixture model copies the covariance into the factor before factoring in place, then takes the log-determinant separately. Its diagonal path uses invert_diagonal with the same pivot rule. Bellmix's RBF weight solve also passes kCovariancePivots, which is declared in a header that includes support/cholesky.h. The int-to-bool return changes follow from this. The old per-plugin cholesky headers probably need removing once nothing includes them, and the build files probably need a look.

For tests, I'd pin the pivot rules at their boundaries. Own-diagonal scaling should accept a badly scaled but regular W that a largest-diagonal rule might reject, and it should reject an exactly singular W. The solves should reproduce L^-1 and L'^-1 on several columns at once. The existing bellmix check, CholeskySolveMatchesElimination, should keep passing through the new interface, and so should the log-determinant. The discriminant directions should come out unchanged on existing fixtures.